Creating a from-now task can only produce its due moment as display text in the default regional form. Code that schedules the task needs that same moment as a date-time value, so the delay sum is not redone or read back from text. The displayed due and the scheduled due must not drift apart.

Right now FormatDelayedDue does two things inline. It adds the hours and then the minutes to now, treating a value below 0 as 0, and it hands the result straight to formats.FormatDefault. The computed DateTime is never exposed. The code that builds the actual scheduled task probably needs the due moment as a DateTime, perhaps to fill the begin date and start time that StartBoundary writes. Without a separate entry point, that code would either copy the max-and-Plus arithmetic or parse the formatted string back. Either way invites a mismatch with what the user sees.

So I am splitting the arithmetic into DelayedDue(now, hours, minutes) in the header and having FormatDelayedDue call it. The behaviour stays as it is: negatives clamp to 0, hours are applied before minutes, and now's seconds carry over. I am splitting the header comment too. The formatting remark about seconds and dropped milliseconds belongs to the text variant. Callers on the scheduling side still need a look to switch to the new function. Tests should check that DelayedDue clamps negatives, crosses day boundaries correctly, and matches what FormatDelayedDue formats.